The Sun and Moon list shows "--:--" for an event the listings did not give. It always uses a colon, even when the locale's time separator is something else, such as a dot. The placeholder should use the same separator as the real times beside it, so the list reads consistently.

Today SunMoonLines builds each event's line from a label plus either FormatDateTime("t", value, format) or the fixed constant kNoEventTime, which is "--:--". Given times follow format's separator, but the placeholder never does. With TimeSeparator set to '.', a given rise shows "7.46" while a missing one shows "--:--". The cause is that the placeholder is a compile-time constant with no access to FormatSettings. I'll replace the constant with a function taking the FormatSettings and building "--", the TimeSeparator, then "--". I'll declare it in the header where the constant lived. Any other users of kNoEventTime probably need a look so they pass a format too.

The test should use a short time format of "h:nn" and a '.' separator, with only the Sun's rise given. It should check that the Sun's rise line reads "7.46" and the Moon's rise line reads "--.--". The existing default-format test should still expect "--:--".